When a project's generated Java sources can't be parsed on open, the user only sees a parse error such as "Etap0.java, строка 1: ожидалось…". Nothing tells them what the editor expects to find there or how to recover. Opening should also say which files are read and what to do about them.

Today the open path in the form reports an unreadable source as a parse error naming the file and line, and the project isn't loaded. The model's projectDir stays empty and SpinEdit1 keeps its value. But adviceFor gives no advice for ESourceFormatError. It handles file, read and PNG errors and the zero-size fragment case, then returns an empty string, so the user gets a diagnosis with no next step. I'll add a branch for ESourceFormatError. The advice explains that opening reads back what «сгенерировать код» wrote into src/<LevelName>.java and src/Og<lowercased LevelName>.java. It then suggests choosing the project folder with those files as the editor wrote them, or regenerating the level. I build both names from LevelName instead of hardcoding them, so they stay consistent with what generation writes.

In the existing test, I'll keep the reported-error assertions. I'll add one check that the first informed message starts with the advice text naming src/Etap0.java and src/Ogetap0.java. That pins the lowercase handling of the second file name. I should also check how informed is collected in the test fixture.